The dashboard tree scene draws its sky hills and its island with its own copies of the same artwork the growing-scan scene uses. The hill shapes, the water ellipse's gradient and rim, the round-capped strokes and the trunk highlight and sap curves are each written out twice or more, with slightly different geometry in places. Any tweak to the scan artwork has to be repeated by hand, and the two scenes drift apart. The dashboard scene should draw these pieces exactly as the scan scene does, from one source. Rounded-corner clipping of the hills must keep its antialiased edges.

In this file, `drawSky` builds its own back and front hill paths. When there is a corner radius, an `inside` lambda intersects each hill with the rounded `whole` path, and the hills are filled in the same colours the scan hills use. `drawIsland` builds an ellipse from `islandRect` and fills it with the green-to-nightDeep gradient, then strokes an activeGreen rim at 1.2 width. That is the same look as the scan's `drawWater`, which works on `waterRect`. The hills duplicate `drawScanHills`, and the island duplicates `drawWater`. The front hill's control point differs slightly from the scan's, so the two have already drifted apart.

I want both calls to go to the shared kit. `drawScanHills` cannot clip today, and the dashboard needs rounded-corner clipping. I will give it a `within` path and move the intersect-as-shape logic into it, so that an empty path means no clip. I prefer this to wrapping the call in a context clip, because a clip region would probably lose the antialiased edge that the shape intersection keeps. The scan scene's own call should pass an empty path, or rely on a default, so that it behaves as before. That call site needs a look. `drawWater` becomes the public `drawScanWater`, and `drawIsland` calls it. That swaps `islandRect` for `waterRect`, so I need to check that the two rects agree at dashboard sizes. The grass code below still uses `size` and does not depend on the removed `r`.

The same cleanup reaches the sibling dashboard files. Their local `roundStroke` helpers go in favour of the kit's `roundLine`. The hand-drawn trunk highlight and `trunkLine` become `trunkGrainPath` and `trunkSapPath`, renamed and pulled out of the anonymous namespace so they can be shared. Each of these files needs the `kit/GrowingScanCanvas.h` include. `drawScanPond` disappears, so any callers need checking.

A test should cover four things. Hills drawn with an empty `within` must match the unclipped scan output. With a corner radius, the hills must stay inside the rounded rect and keep their soft edges. The dashboard island must now render exactly like the scan's water at the same size. The existing check `scanHillsClearOfSkyGlow` should still pass.